At the pixel ratios where a piece's tab comes out half a pixel more than whole, the bevel on each piece is checked against that piece's own outline. Nothing checks what happens where two pieces meet. A seam could be bevelled twice, left bare along a band, or lit and shaded the wrong way round, and no test would fail. I want the seams at those ratios to be bevelled the way they are at the ratios whose tabs are whole (1.5 and 2). That covers every kind of edge and every corner square, so a solved puzzle looks the same at every scale.

The tests for scaled edges already build a `ScaledGrid` at a given size and `PixelScale`. `AtHalfPixelTabsTheBevelFollowsTheOutlineOnly` checks that each piece's bevel sits on its outline and goes all the way round. That is a property of one piece at a time. At the half-pixel ratios, edges made for one cell layout meet edges made for another, and the pitch between cells can alternate. The likely failure is where two bevels meet: one side shaded twice as deep, one side missing, or light and dark swapped. A per-piece check cannot see that, so I need a measure that looks across the seam.

I could assert absolute counts of shaded pixels, but those depend on the random tab shapes and on the ratio. They would be brittle and would say little about what "right" means. The ratios with whole tabs are the behaviour I trust, so I use them as the baseline. For sizes 2 and 3, I run four seeded rounds at `PixelScale{6}` and `PixelScale{8}`, widen ranges from what they give, and then require each half-tab scale in `kHalfTabScales` to fall inside those ranges. I use the same seeds (10·s + round) so the grids are comparable. The baseline is not taken on faith: its own bare-pixel count must be zero, asserted before it is used.

To measure this I rebuild the picture's shading from the owners map and each shape's runs. A run shades a pixel only where the piece actually owns it. The quantities I collect are these. First, outline pixels next to another piece, outside the piece's body and outside the corner squares, that stay bare. Second, the most bare outline pixels in one corner square. Third, outline pixels lightened where the neighbour lies only below or right of them, or darkened where it lies only above or left; these are counted as wrong-way. Fourth, for each ordered pair of pieces, the shaded pixels within bevel depth of the other, divided by the pixels next to it and by the depth.

I split that last ratio into four kinds of edge: knob side or socket side, and band between rows or band between columns. These can reasonably differ from one another, so a single range would hide a doubled socket side. The corner squares are where the bands along both axes cross. They get their own per-outline ratio and their own bare count.

Several edge cases need care. Pieces that meet only at the middle of a corner square touch at a handful of pixels, which would give wild ratios, so I skip pairs with fewer than `C / 2` neighbouring pixels. The whole-tab ratios themselves leave two bare pixels at a corner's middle where light meets dark, so the corner limit is the baseline's maximum rather than zero. Where the outline turns, a pixel can have neighbours on both sides or briefly look wrong-way. I allow wrong-way pixels up to `Outline / 100`, and the ratios get a tolerance of 0.08 per pixel of depth, about a tenth. The grids hold all four cell layouts, so the places where different layouts meet are covered.

This test only looks at masks and shading. A separate concern is whether the cut pieces carry the right part of the picture when put back in place. A companion test probably belongs beside the cutting code: it would lay pieces at their homes, require every device pixel to be covered exactly once, and require each to show the picture's pixel unchanged or shifted by the bevel's ±50. Cases at 1.25 and 1.75 would sit alongside 1, 1.5 and 2. Together the two tests pin down both the look of the seams and the alignment of the picture.